Every start is slow because the shipped pattern files are rebuilt from scratch, even when all of them already sit in the pattern folder and nothing is set to overwrite them. Looking up a pattern by name has the same cost: it builds every shape only to compare file names. Both should skip that work when it is not needed, with no change to which files exist or how lookups resolve.

Right now WriteShippedPatterns creates the folder and then, probably via MakeShippedPatterns, draws every shipped shape before it writes anything. With overwrite false the existing files are kept, but the expensive geometry has already been built. FindPatternFile does the same: when the name is not found in the folder, it calls MakeShippedPatterns just to check whether the name matches a shipped FileName. Drawing the shapes is the real cost, and neither path needs the shapes to make its decision.

I'll keep a fixed list of the six file names, RECTANGLE.MPD, BRICKS.MPD, HEXAGON.MPD, DIAMOND.MPD, TRIANGLE.MPD and PUZZLE.MPD, in an anonymous namespace. When overwrite is false and fs::exists finds every one of them, WriteShippedPatterns returns true early. FindPatternFile then compares the lowered names from this list. The list can drift from MakeShippedPatterns, so a test should check that its entries match the FileName values produced there. If fs::exists reports an error, it counts as missing and we fall through to the full write, which I think is acceptable. Tests should also check that with overwrite true everything is still rewritten, and that with a single file deleted, that file is regenerated.